When a block log written in the sister layout is opened, the summary line says nothing about the layout. A file that mixes sister blocks with plain blocks looks no different either. The summary should name the layout, or say that it is mixed, so the user knows how the file was read. A plain log should keep its current summary.

Decoding already reports a layout for each log: DecodeLogImage returns a DecodedLog, and that carries a Layout. The CLI's --info is meant to print "layout: sister" or "layout: mixed" right after the kind, and to print no layout line for plain logs. The form's LabelSummary probably shows only the count, the trips and the distance today. I want the summary to end with "（姉妹形式）" for a sister log and "（標準形式と姉妹形式の混在）" for a mixed one. A plain log gets no suffix, so the existing summary tests keep passing. I'd take the wording from the same layout value the CLI uses rather than work the layout out again in the form. The form code that builds LabelSummary still needs a look to find where the decoded layout can be passed to it.

The test pins down both cases in one image. The first file is a two-block log whose block 0 holds three sister records under kSisterBasicMask, so the summary should read 3 fixes, one trip and 0.00 km. The second file adds a plain header mask and one BlockRecord in block 1, which makes it mixed with 4 fixes. Both files go through ButtonOpenClick, and the test checks the exact label text.